The handler behind the mnuCompare menu item is called compareWithStandard. That name is longer than it needs to be and does not match the rest of the class's command handlers. Rename it to a shorter name, keeping the declaration, the definition and the menu wiring in sync and leaving behaviour unchanged.

Right now frmSelect declares compareWithStandard next to the other menu command handlers, and each one carries a trailing comment naming the menu action or key shortcut it serves. buildMenus connects mnuCompare to &frmSelect::compareWithStandard. The definition first checks whether WindowId::frmVergleich is available, then reads the language setting and builds a FileRequest. I want the shorter name compareStandard. That means changing the header declaration, the out-of-line definition and the pointer-to-member passed to action() in buildMenus all together, or the build breaks.

This is a pure rename, so the body stays untouched. In the header, the trailing comments on the handler block line up in one column. The new name is shorter, so the formatter will probably shift that whole block's comments left by one column. I'll accept that rather than fight the formatter. Other references to the old name, such as tests or docs, still need a search. No behaviour test is needed beyond a successful build and the compare menu still opening its dialog.